Exact ranked (sequence) evaluation gives wrong probabilities when an outcome is still waiting at a later response and its expression can stay incomplete after some of its sources have finished, as with an and or a guard. After a response at time L, every unobserved source is treated as not finished by L. A member of an and, however, may already have finished without completing the and. The result is a mis-weighted likelihood for models with conjunctions or guards. These sources should keep their full distribution, and the chance that the waiting outcomes had not yet completed by L should be accounted for properly.

Right now a ranked step conditions each source in a state on what the sequence says. If the state records an upper bound, that bound truncates the source. If it records nothing, `evaluate_conditioned` sets the lower bound to `state->time`. That is correct when an outcome is a single event or an or, because if it has not responded, none of its sources can have finished. It is wrong for and and guard expressions: one member of an and can finish before L while the and stays incomplete. Truncating that member at L undercounts every path where it finished early.

My plan is to mark such sources as free in the state. I add a `free_sources` entry on `ExactSequenceState`, copied in `copy_state`, and the conditioned program skips the lower bound for any source that `source_free` reports. `mark_exact_ranked_free_sources` sets the marks after a slot responds. It works from the observed outcomes and from completion spans per expression: recorded finish, upper bound, known not finished by L in `after`, or unknown. A source becomes free when it belongs to a waiting and or guard and could have finished by L without completing anything. Once the lower bound is dropped, the event "no waiting outcome completed by L" has to be put back as an explicit factor. That is `exact_ranked_history_survival`, with one value per input, stored in the workspace's `history_survival` and equal to 1 for empty states. The plan side also needs each outcome's expression sources and a copy of its completion tree, so that kind can be evaluated at step time.

For outcomes decided purely by which sources have finished (and, or), the exact factor sums over which free sources finished by L, weighted by their CDFs. `exact_ranked_unfinished_probability` does this. Enumeration is exponential, so beyond `kRankedMostEnumeratedSources`, which is 12, I multiply the outcomes' survivals instead. Guard and not outcomes also depend on timing, not only on which sources finished, so they are taken as independent of the rest. Both of these are approximations and should be stated clearly in the comments. The first step runs without lane codes because its states are all empty, and its survival factor must stay exactly 1.

The tests need to pin down a few things. A free source's conditioned CDF, survival and density must match the unconditioned leaf at times both before and after the state's time. Sources that are not free must keep being truncated at L. A ranked likelihood for a simple and model should agree with an independent reference computation.